The library benchmark only measures scanning, filtering and sorting a card against `find`. Grouping a card's listing into trips is now a feature, and it reads every clip name on the card, so it could get slow on a busy card without anyone noticing. The benchmark should also time grouping a realistic listing of the same number of clips into trips, report the median alongside the existing figures with the clip and trip counts, and fail under --check when grouping takes more than 50 ms. This lets a regression in trip grouping be caught.

Today the benchmark builds a temporary card with makeCard, then times four things, interleaved over R runs after one warm-up round: `find DIR -type f`, scanSelectedFolder, applyVideoFileFilter on the scanned list, and scan plus filter together. It prints the medians and, with --check, exits 1 when the total is above twice the find time. Nothing measures trip grouping, even though groupListedTrips walks every name of a listing. The name parser was just rewritten to read digits directly instead of going through a regular expression and the date parsers, precisely because trips read every name, so that cost needs a guard.

I do not want to group the real card from makeCard. Its clips are spread over folders in a way made for testing the scanner, not for forming realistic drives, and grouping should be timed on its own, apart from disk access. So I build a synthetic in-memory listing shaped like what applyVideoFileFilter returns. It holds drives an hour apart, each made of thirty one-minute front and rear pairs in cont_rec. Each drive also gets an evt_rec clip recorded 25 seconds into its tenth minute, and a parking_rec clip forty minutes after the drive starts, so that it falls between drives. Names follow the yyyyMMdd_HHmmss pattern in UTC so that clipStartFromFileName accepts them. The loop keeps adding drives until there are at least `clips` entries. The parking clip is appended after the inner loop without a size check, and each minute appends its pair and any event clip after a single check, so the list can overshoot by up to three, and I resize it to exactly `clips`. Then I sort it with sortVideoFileList, because grouping expects the listing in the order the viewer hands it over. The paths are fake local files under /media/card. That is fine as long as groupListedTrips only reads names and does not touch the files. I believe it does not, but I should confirm it before relying on it.

The listing is built once, outside the timed lambda, so only grouping is measured. The lambda stores the number of trips in a captured variable, so the result is used and can be printed. I add it to the same interleaved loop, so drift hits it like the others, and it gets the same warm-up skip and median. This needs the trips header and QTimeZone.

The output gains one line with the median, the clip count, the trip count and the 50 ms target. The --check condition becomes an OR: the scan ratio above 2, or the trip median above 50 ms. The header comment needs the same update, so that usage still matches behaviour.

One edge case is a very small --clips value. The resize then truncates part of a drive, which is harmless. Another is that the trip count depends on how groupListedTrips treats parking and event clips. The demo-card test suggests parking clips become trips of their own and events join the drive around them. If so, each drive should give one drive trip plus one parking trip. I print the count rather than assert it, since the benchmark is not the place to test grouping rules.

The benchmark itself is the check here. The correctness of grouping is pinned by the tests around the trips command, for example the demo-card test expecting three trips with the event, SOS and manual clips joined to the drive. What matters in this program is that the timed work is exactly one grouping of a listing of `clips` names.